Several test sources no longer match the layout our code formatter produces. Long string-literal arguments, chained calls, wrapped expectations and aligned table rows and trailing comments are laid out differently from what the formatter would choose. In this names-window test, the people fixture, the expected save results, the cities file written for the natal window test and one error-text expectation are affected. The tests should be brought into the formatter's layout so that a formatting check is clean and future diffs are not cluttered by reflow noise. No test may change what it checks or the data it uses.

The file defines a people fixture, `kPeople`, as a string broken across two lines right after the assignment. Several table rows in the save test pack a name, a flag and a long expected file body into one line and then continue the string on an indented line under it. The cities test calls `folder.write` with two adjacent literals and then `.string()` on the result. One `EXPECT_EQ` in the cities-error test puts the whole conditional vector expression on one long line. None of this is wrong to the compiler. It is simply not what the formatter emits, so running it over the file produces changes. That is the need: the source has drifted from the formatter's output.

I want to apply the formatter's own output and not hand-tune a layout. A hand layout that looks tidy would drift again on the next run, and the point is a file the tool leaves unchanged. So `kPeople` fits on a single line after the `=`. The `Cy` and `ann` rows keep the name and flag on the first line and move the string below them once it no longer fits beside them, while the `bOB` row stays on one line. In the cities test, `folder` goes on its own line with `.write(...)` below it, the file name and literals as aligned arguments, and `.string()` staying chained. The long `EXPECT_EQ` wraps after `shownTexts(),` with the conditional aligned under it.

The main risk in a reformat is changing the strings. Every multi-line string here is a run of adjacent literals, which the compiler joins, so moving a break between literals leaves the value byte-for-byte the same. I have to check that no break lands inside a literal, that no `\r\n` or comma is lost or doubled, and that the `Bad,X,7W,42N21,5` line stays last in the cities file. The row structs keep their field order: name, `yes`, `after`. Moving a row's fields onto separate lines must not reorder them or drop a brace.

The same drift probably exists in other test files: wrapped `shownTexts()` expectations, atlas argument vectors, row tables with aligned trailing comments, and a range-for whose body no longer fits. So I run the formatter over the test tree as a whole, not just this file, and accept whatever it emits. That includes cases where it joins lines that were previously split, because the goal is agreement with the tool and not a particular look. I leave the formatter configuration alone. The change is to the sources only.

No new test is called for, because behaviour does not change. What pins it down is that the existing suite builds and every test still passes with the same expectations. In particular, the save test must still get the appended, replaced and kept file contents with their CRLF endings. The cities test must still read the same file, including the bad line. A second formatter run over the touched files must then produce no further changes.